Converting XML to JSON, and JSON back to XML, currently reads the entire document into memory as one tree and then serialises the whole tree in one go. With very large ADES submissions, memory grows with the size of the file, and nothing is written until everything has been read. The conversion should stream large documents, writing output while the input is read, and keep memory bounded. The output must stay byte-identical to what the whole-tree conversion produces today, including member order, indentation, text handling, namespaces and entities.

Today xmltojson decodes the whole input with decode_strict, parses it into an ElementTree with parseDecodedXMLText, builds an ordered_json with elementTreeToJson, and dumps it with four-space indentation before encoding and writing the file. Output is held in memory twice, as a tree and as a string, and the JSON side has the same shape: the JSON text becomes a tree and then goes through toXMLString. With large submissions that cost is the problem, so I want writers that produce output as the reader moves through the input. Whatever they write has to equal the existing result exactly, because the whole-tree path remains the reference.

The difficulty is ordering. elementTreeToJson groups same-named children into arrays keyed by first appearance. That means when a later b follows a c, the b goes into the earlier b member. A streaming writer therefore cannot emit each child as it arrives. So I will do a first pass that produces an outline: which elements are large enough to be written member by member, and how their children group. In the second pass each group is written once it is complete, and later names wait until then. Anything that has to wait is buffered in a spool. The spool holds a fixed amount in memory and moves to a temporary file past kMemoryBytes, which keeps memory bounded. Small elements, with kLargeDescendants set to 1000 descendants in production, are still converted whole, using elementNodeToJson. That lets the streamed writer share the mapping instead of copying it, and it is also why jsonmapping needs to expose elementNodeToJson, addAttributeMembers, isOnlyXmlSpace, jsonMemberKind and the "#text" key.

For the reverse direction I would rather split toXMLString's internals into an XmlDocumentWriter that accepts start, node, end and finish calls and keeps the encoding conversion. toXMLString then becomes a thin user of that writer, so both paths share one serialiser. JSON input can only be streamed when its shape allows it in order. That rules out attributes or "#text" after children, duplicate keys, nested arrays, object-valued attributes, more than one root, and a root given as an array or scalar. In those cases outlineJson returns nothing and the caller falls back to the whole tree. addJsonElement lets a single member be added to a libxml document at a given depth.

xmltojson itself becomes three reads: checkInputText validates the encoding and returns the size, the outline pass comes next, and the writing pass comes last. Every input error is raised before the output is touched. Output goes through an OutputFile that replaces the target only on commit, and system errors turn into OutputError. I still need to confirm that encodeJsonText and the encoding names behave as they did before.

The tests should pin equality, not just validity. To force the member-by-member path everywhere, streamedJsonOf passes a threshold of 0, and the result must equal elementTreeToJson(...).dump(4). The cases to cover are an empty element, text only, attributes, whitespace between children, interleaved names nested at several levels, mixed text with CDATA, comments and entity references, a DOCTYPE entity, default and prefixed namespaces with non-ASCII attribute values, a group that waits past the spool's memory bound, and the real submission fixture.

On the JSON side, each regular document should outline successfully, and streaming through XmlDocumentWriter should equal xmlOf(json). Each of the irregular shapes listed above should give no outline.